When joining onto an existing string, the join routine leaks the old buffer if the caller's string is an allocated empty string, because it is never released before being replaced. Every allocated string should be released on replacement, but the library's shared constant empty string must never be freed.

In join, after copying first and second into the new buffer, the old *string is freed only when zoIsEmptyString(*string) is nonzero. That check is about the string's contents, not who owns it. An empty string the caller allocated and the library's constant "" look the same to it, so the allocated one is skipped and leaks when *string is overwritten with joined. The real question is whether the pointer is the library's constant. So I compare *string against zudiri::kEmptyString, pulled in from frame/shared.h, and free everything else. I avoid adding a length or content check, since content cannot tell ownership apart.

One edge case still needs a look: *string being nullptr. It now reaches zoFreeString, so I should confirm that function accepts null, or guard it. A test should cover three cases. Joining onto an allocated "" must release it, which a leak checker will catch. Joining onto kEmptyString must not free the constant. Joining onto a non-empty string must still free the old buffer and leave *string equal to the returned pointer.